The code that gathers every file each product lists appears in several places: product deletion, the file check, and stale partial-file cleanup. Each copy expands placeholders, drops relative paths and builds case-insensitive path keys in its own slightly different way. These copies drift apart. The UTF-8 conversion and path-key helpers are also copied into more than one source file. I want one shared way to collect listed files, and one set of text helpers, so that every caller decides the same way whether a file belongs to some product.

In DeleteProductJob::runJob I walk manager.products myself. I skip the product being deleted and any product that is not on disk. I drop installer files, expand placeholders, keep only absolute paths, and map each pathKey to the other product's displayName. That map tells me which files stay because another product still lists them. checkProductFiles does almost the same but keeps only paths in the preset folder and does not skip installers. removeStalePartialFiles lowercases paths directly. The helpers fromUtf8 and pathKey are duplicated in anonymous namespaces. I am making ProductManager::getListedFiles the single source. It takes a predicate for which products count and a flag for whether installer files are included, and returns the path-key to display-name map. The helpers move into the product namespace behind ProductText.h.

Here the predicate is other.id != productId && isOnDisk(other.status) and withInstallers is false, so the behaviour stays as before. I only need to check that comparing on the instance's id matches the map key I used before. The map uses emplace, so when two products list the same file, only one display name is kept, as before. A test should check three things: a file shared with an on-disk product survives deletion, a file listed only by a product that is not on disk is removed, and installer files of other products do not protect a path.